The pending-signal check in TerminationSignals::pending repeats the same scan twice: once for blocked signals and once for the pipe counters. Each copy has its own bounds and suspend exclusion, so the two can drift apart. I want a single scan, with identical results in both modes.

Right now pending() sets the bound `last` to kTerminationCount when endingOnly is true and to m_taken otherwise. If m_blocked is set, it fills a local sigset_t from sigpending and returns true for any kSignals[i] below that bound that is a member and is not kSuspend. If not, it runs an almost identical loop over g_inPipe[i] > 0. The two loops differ only in how "sent" is decided, which invites one branch getting a fix the other misses.

I'll hoist the sigset_t out of the branch and clear it with sigemptyset, so it is never read uninitialised. sigpending is called only when blocked. Then one loop picks the source per index: sigismember when blocked, the pipe counter otherwise. It keeps the same bound and the same kSuspend exclusion. Behaviour should not change. A test should pin this down in both modes: endingOnly limits the scan to kTerminationCount, otherwise it uses m_taken, and a pending suspend alone never reports true.